On Windows the host reads an integer setting into a 32-bit long, so the text "4294967297" is refused before the component's own range check ever runs. The refused-count test case for that value then does not hold. The out-of-range signal-count tests should pass on Windows as well as on Linux, and 64-bit hosts should keep their coverage.

Today SignalsRefusedCount is instantiated with a fixed list: -1L, -2147483648L and 4294967297L. The last value only makes sense where long holds more than 32 bits. On Windows long is 32 bits, and the host refuses that text itself, so the test's expectation about how the count is refused probably does not hold there. The literal also does not fit a 32-bit long. The same problem shows up in the static image size test, whose width of 3000000000 runs into the host's limit in the same way. I want to treat both alike.

I will build the parameter list in a small function and feed it to ValuesIn. That function always includes -1 and -2147483648, and adds 4294967297 only when sizeof(long) > 4, cast from a long long literal so it compiles everywhere. I prefer this to removing the case, because 64-bit Linux keeps exercising the path beyond 32 bits. I also prefer it to a Windows #ifdef, because the condition then names the real cause, the width of long. The file needs vector included, which it probably has already. The tests should pin down that negatives and the 32-bit minimum are refused everywhere, and that the value beyond 32 bits is refused where long can hold it.